Copying or saving a long word list is slower and uses more memory than it needs to. The clipboard text and the TXT and CSV export bytes are built by first making a separate string for every row, and only then joining them or converting them. With tens of thousands of rows, that means many temporary strings and repeated growth of the final text. The output should stay exactly as it is now: tab, double-tab or semicolon separators, every row ended by CR LF, UTF-8 for the files, and nothing for an empty table. It should just be built more cheaply.

Today `ResultsClipboardText` calls `ResultsLines` with a tab, joins the list with CR LF and adds one more CR LF if there are rows. `ResultsTxtBytes` and `ResultsCsvBytes` pass the `ResultsLines` output to `LinesWithCrLf`. In each case every row becomes its own `QString` in a `QStringList`, and then a second pass copies all of them into the result. The join or line-ending step probably grows its buffer several times on a long table as well. Elsewhere the table fill and the collation keys are being split across cores for long lists, so this copy-and-join overhead is becoming a noticeable share of the remaining cost.

I plan to write one local helper that produces the whole text directly. It first adds up the exact size: for each row, every cell plus one separator, then two for CR LF minus the one extra separator. It reserves that size once and appends each row followed by CR LF. The three exporters then call it with their separator, and the two file exporters call `toUtf8()` on the result. The logic that joins cells in a row moves into a shared `AppendRow`, so `ResultsLines` keeps its current behaviour for any other callers without duplicating the loop. The `line_ends.h` include is then no longer needed here. I still need to check that `LinesWithCrLf` really ended every line, including the last, with CR LF in UTF-8, so that the file bytes don't change. The size count relies on every row having at least one cell, which `row[0]` already assumes.

Edge cases: an empty grid must still give an empty string or empty bytes. Before, the clipboard added no trailing CR LF when there were no rows, and the loop now produces nothing. Tests should compare the clipboard, TXT and CSV output of a small grid with non-ASCII words against the exact expected text and bytes, check the empty grid, and check that a long table ends with exactly one CR LF.